The script-parse benchmark reports a number that is mostly one cold parse. The first parse in a fresh process writes its blocks into memory the process has never touched, and on a virtual machine that can make it several times slower. That one parse is also the benchmark's only iteration. I want the steady-state parse speed measured properly. I also want the first-load cost reported on its own, because a game's first load really does pay it. The parser itself should also avoid needless work per text run.

Right now main hands argc and argv straight to RunBenchmarksWithRatios, and BM_ParseScript runs against Data().script. A single parse of the 5 MB script already passes the minimum time, so the benchmark stops after one iteration. That iteration is the process's first parse, so the reported figure is the cold cost. The cause is fresh memory being touched for the first time, not the parser getting slower. The fix is in how the measurement is taken, not in the parser's logic.

I want to keep the cold number, because it is what a first load pays. So before the benchmarks run, I'll time one parse myself with steady_clock and print the milliseconds, the MB/s and the block count. Then I'll force a warm-up by putting --benchmark_min_warmup_time=0.5 into the argument list right after the program name. Inserting it there, instead of appending it, means a warm-up the user passes on the command line comes later and wins. The flag needs a mutable char array because argv is char**. The new vector needs a trailing nullptr, and the count I pass must leave that nullptr out. A test or a manual run should check that an explicit warm-up flag overrides mine and that both figures print.

In the parser, ReadText builds a fresh std::string for every run. I'll move a member runBuffer into the run and clear it, then hand the buffer back when the run ends. On a newline I copy the run's last character out and return the buffer before calling OnLineEnd. That way a hook that parses inserted text re-enters with the member free, and it probably just gets an empty string that allocates. In ReadTag, insert_or_assign with std::move(key) saves a copy of the key. Parse output should stay identical.